When a table box or point list holds more lines than its capacity, the lines past the capacity are dropped and nobody is told. The command-line driver needs to learn which tables were cut, and how many lines were read and how many ignored, so it can report the loss.

Today `ReadTableLines` reads while `count` is below `limit`, and `ReadPointList` reads until `points` reaches `rules.capacity`. Either one then returns true, and the remaining lines are silently discarded. The dialogs want to keep that silent behaviour, so a message inside the readers is not an option. Threading a new out-parameter through every reader and its callers would touch a lot of code just for the one caller that cares. I'll use a thread-local recorder instead, which the driver can create around its work. The readers call a static `NoteCut`. It does nothing when no recorder is alive, so the dialogs are unaffected.

Recorders nest: each one saves the previous active recorder and restores it when destroyed. `NoteCut` drains the rest of the reader to count the ignored lines. A table that exactly fills its capacity, with nothing left over, must record nothing. Callers identify a table by the hash and size of its trimmed text. Tests should pin down three things: no note when the table fits exactly, the correct read and ignored counts, and nothing recorded when no recorder is alive.